The tap can be pointed at its own panel-side pseudo-terminal as if it were the meter's device. This happens easily when a simulator runs on the same port or folder. The tap would then read and write itself. Such a device should be refused before it is opened, with a clear message saying that this device is the tap's own panel side, so that the caller can react to that case specifically.

Today SerialDevice::open stats the path, refuses it if it is not a character device, then opens it with the panel side's termios. The tap's own panel side is a pty slave and is also a character device, so nothing stops the relay from opening it as the meter. The relay can catch a path that resolves through links to its own link. That check does not catch another path to the same device node, such as the /dev/pts entry itself. Comparing st_rdev from the stat that open already does against the panel side's device number catches every spelling of that node. I add a dev_t notThis and report that case through a bool itself. The caller can then handle it differently from an ordinary failure, probably by not retrying. itself must be reset to false on every call.

The declaration needs sys/types.h for dev_t. Every caller must change: Relay::openDevice probably stats its own slave to obtain the number. A test should give open the panel slave's own path and a different pty. It should check that the first is refused with itself set and the message naming the tap's own panel side, and that the second opens with itself false.